The fuzz target that drives the widget view with edits only makes one edit at a time and asks the view about it straight away. It never has the widget state each edit's range, and never lets several edits pile up before the view takes them in. The view now handles edits that come with their ranges and merges several into one, so the fuzzer should reach both kinds of report and runs of edits too. Separately, the Big5 offset check encodes every prefix of a paragraph, which is slow on long text, and it never checks that each character encodes on its own.

Today each step of the fuzz loop reads one edit: a byte for the position, scaled to the text, a byte whose value % 5 is the removal count (clamped to what is left after `at`), and two units to insert. It applies the edit to the reference `text` and calls `widget.Edit`. After that the loop goes back to asking the view about lines and checking the map. The widget never varies how it reports the change. So the view's new path is never fuzzed. That path takes an edit with its start, removed and added counts and merges it with earlier edits into one changed range (`changed_`, with start, oldEnd and newEnd). The merge is where the mistakes are likely: a later edit before the range so far, inside it, straddling it, or past its end.

I keep the input format and give the second byte more work. I name it `how`. `how % 5` is still the removal count. Bit 7 set means this edit is reported without its range. Bit 6 set means another edit follows before the view is asked anything. The loop keeps going while bit 6 is set and `in.More()` holds, so a run stops cleanly at the end of the input. Before each `widget.Edit` I set the widget's tells-ranges mode from bit 7. A single run can then mix ranged and unranged edits. That matters because an unranged edit after ranged ones has to drop the merged range and fall back to comparing the whole text. I could have spent a new byte on these flags. But reusing `how` keeps the input format, though not the meaning of old corpus inputs: the % 5 still depends on the high bits, since it spreads over the full byte.

The header comment that documents the byte layout has to say what bits 7 and 6 now mean. The fuzzer's value depends on people being able to write and read seeds.

In `CheckMap`, the boundaries come from calling `lookup::big5::Encode(text.substr(0, i))` for every code point boundary. That is quadratic in the paragraph length, and long paragraphs built up over many edits make it worse. Instead I encode each code point on its own, taking two units when `IsSurrogatePair` holds and one otherwise. I append the result to a running `joined` string and take each boundary's offset from its length. This is also a stronger check than before. Each piece must be one or two bytes, meaning exactly one Big5 character. The pieces must concatenate to exactly the whole paragraph's encoding. If the encoder ever merged across characters or depended on context, the old prefix method would hide it; this one catches it. A lone surrogate, such as half of a pair split by a break, should encode as a single placeholder byte and pass.

The unit tests pin down the merge cases one by one. These include an edit typed after another, one before, one inside, one across, a CR then an LF after it, and everything removed and then retyped. They also check that ranged edits do not read the whole widget text again. The fuzzer adds random runs of these, always compared against the reference `text` and the per-character map.